When deletion runs with confirmations switched off, the user has no question dialog to answer, so a long run of deletes may have no point where it can be stopped. The cancel button should be enabled while the deletes run. Pressing it should end the run at the next event turn, skip the lists that come after, and leave the button disabled. Without this, a mistaken delete cannot be halted part way.

The existing test CancelEndsTheRunOfItsList covers cancelling through a question. After a No, the rest of that list's run stops. With m_skip_delete_confirmations_Click set, nothing is asked, so the only chance to cancel is an event turn during the run. I drive that through p.pump.on_events. There I record whether window().bot_cancel is enabled and then press bulk_align().bot_cancel_Click. That needs align/bulk_align.h, and it suggests the delete run probably shares the cancel handling of bulk align, which I still need to confirm.

With b, c and only1.txt selected in list 1 and only2.txt in list 2, the first event turn probably comes after b is gone. So the test pins these points. The button is enabled at that turn. Afterwards it is disabled. List 1 reads c and only1.txt. C:\one\b no longer exists, while C:\one\c and D:\two\only2.txt still exist. That last file shows the later list's run never started. If the event turn lands somewhere else, the expected list has to be rechecked.